The per-unit state structs of the compiler are defined in the individual subsystem headers. These include the menu key-text notes, the key trees, the parse and block state, and the code buffer with its fixup tables. Any header that needs to hold another subsystem's state has to pull in that subsystem's whole interface. Gather the state definitions where they can be included on their own, without the function declarations.

Right now the menu header defines MenuKeyNote and MenuState next to compile_menu and forward_menu. The key-table header defines KeyNode, KeyList, NamedKeyTree and KeyState. The parser header holds BlockState, LoopContext and ParseState. The code header holds DeclContext, FIXUP_REFERENCE, FixupEntry, FixupTable, LineRecordShift and CodeState. A compiler aggregate that owns all of these probably has to include every subsystem header, and the headers have to include each other. I'd move the data-only definitions into state headers: the key header would include "defs/state.h" and the code header "codegen/state.h". Forward declarations are not enough, because the Compiler needs complete types as members.

The definitions must move verbatim, with the same defaults and the same meanings. Examples are labelCounter = -3, promptKeys = -1 and continueMarker = -1, and the CONTEXT_* values. MenuKeyNote refers to Symbol, and KeyNode needs KeyCode, so the new headers need those declarations or includes. Every user of these types, and the Compiler definition, needs a check that it still sees them. A clean build is the main test, and the existing compile outputs should stay byte-identical.